When a result has a retention-time drift correction, the mzTab export's feature (SMF) rows give the wrong time range. The feature's retention_time_in_seconds is the group's Align_RT, which is on the corrected scale. Its start and end, however, are still the raw apex times of the peaks, so the three times do not agree and a reader can find the aligned time outside its own range. For corrected results, start and end should be on the corrected scale, and the original uncorrected times should still be reported alongside them. Results without a correction should be exported exactly as they are today.

Right now Write_Molecules_And_Features builds each SMF row from the rows of one adduct. It takes the median Apex_MZ, and it sets rt_start and rt_end as the minimum and maximum Apex_Retention_Time of those rows through Min_Of and Max_Of. The job now has a correction pointer, which is null when the result has no drift correction. When it is present, Align_RT is on the corrected scale and the raw apex times are not. The feature row then mixes two time scales. Summarize already fills a corrected range for the group tables in the same way, so the SMF writer should follow it.

I will read job.correction once. Inside the adduct loop I keep the raw minimum and maximum as rt_start_original and rt_end_original. When a correction exists, I also pass each apex time through correction->Corrected(r.SAMPLE_ID, r.Apex_Retention_Time) and track the corrected minimum and maximum as rt_start and rt_end. Each row has to be corrected with its own sample's curve, so I cannot simply shift the raw extremes after the fact. The lowest corrected time can come from a different sample than the lowest raw time. When there is no correction, I copy the originals into rt_start and rt_end, and the output stays the same as before.

The originals must not be lost, so I add two optional columns to the SMF header: opt_global_retention_time_in_seconds_start_Original and opt_global_retention_time_in_seconds_end_Original. They are appended only when a correction exists, after the abundance columns, and each row writes its values in the same position through Append_Cell_Number. The header and the rows must use the same condition, or the column counts will not match. Because Min_Of and Max_Of start from kNoValue, rows with a NaN apex time should drop out on both scales. I also update the comment above the function so it describes both time scales.

A test should export a corrected study with a different curve per sample, including a sample that has no curve, and check three things. The SMF start and end should be the per-row corrected extremes. The two Original columns should hold the raw apex extremes. An uncorrected result should produce neither column and the same times as before. The mzTab checker should still accept the corrected output.